The GPU test only prints per-frame times to the console. Nothing keeps them, so there is no way to record a run to a file, see statistics while tuning, or save and reuse settings by name. Frame times should be kept, recordable on demand and written out, and settings should be saveable.

Today the constructor only clears the mouse-button flags, and idle() does nothing but postRedisplay(). The frame's times are read for the console report and then lost. I want a frame log in the application that every frame writes its GPU and wall times into, plus a recording that `w` starts and stops. I also want a settings registry filled in by the constructor so the command line, settings files and sweeps can reach the members by name. So the constructor calls registerSettings(*this, settings), which is declared in the new GPUTestSettings.h.

A recording can fill up while the test runs. Writing its file inside display() would add disk time to a measured frame. So idle() checks frameLog.recording().full() and calls finishRecording() between frames, before asking for the next redisplay. `q` also has to finish the recording before exiting, or the frames are lost. Tests should check that a full recording is written from idle() and not during the frame, and that finishRecording() does nothing when no recording is running.